The SFZ output gets its values by decoding the SoundFont's generators back into SFZ units. Key ranges come out of packed bytes, times out of timecents, sustain out of centibels and pan out of tenths of a percent. Each output therefore depends on another output's encoding rather than on how the zone actually plays. Both outputs, and probably further text formats, should read one shared account of each zone's playback (ranges, root key, tuning, level, pan, loop, envelope and why a zone never sounds) so they cannot drift apart. Writing any text output should also not need a writer made for one format.

Right now `sfzText` walks `sf2Zones(bank, art)`, calls `convertval` for each zone and scatters the twelve `GenRecord`s into a 64-entry array by operator. It then undoes the SoundFont encoding. It splits `kGenKeyRange` and `kGenVelRange` into low and high bytes and turns a negative `kGenOverridingRootKey` into 60. It reads fine tune, attenuation and pan as signed amounts. It turns envelope timecents into seconds with `exp2`, treating -32768 as 0, and turns sustain centibels into a percentage of full level. It also checks the bank's loop points against the sample's frame count itself. `writeSfz` builds that text and writes it through `OutputFile`.

This design makes the SFZ writer know the SoundFont's units and quirks, which gets the dependency backwards. The SFZ also inherits anything lost when the SF2 generators are packed. Every new output would have to repeat the same decoding or pack and unpack again. Instead I want the per-zone playback worked out once, as a list of zone records. Each record carries the zone and sample numbers, frames, first and last key and velocity, root key, tuning in cents, attenuation in centibels, pan, loop mode and bounds, and envelope attack, decay, release and sustain in seconds and as a fraction. It also carries a silence reason. `sfzText` then takes that list. On the SoundFont side, `convertval` gives way to a generator builder that reads the same record. With both writers reading one source, the claim in the header that "both outputs agree" holds by construction.

I considered keeping `convertval` and only moving the decoding into a helper. That would still tie SFZ to SF2 units, and it would not help a third output such as a preset format, which a new check under verify suggests is coming. The generic `writeTextFile(text, path, tap)` replaces `writeSfz` so that any text output can share the commit-on-complete path. The caller builds the text with `sfzText` and hands it over.

The edge cases have to carry over exactly. Zones whose sample is not in the bank are skipped via `sampleInBank()`. The never-sounds precedence must stay the same: empty key range first, then empty velocity range, then no frames. That ordering now lives in whatever sets `silence`, so I need to check it there. `lovel` still raises velocity 0 to 1, and `lokey` and `lovel` are still capped at 127. Pan is still clamped to ±500 before dividing by 5. The loop is written only when it is `LoopPlay::Forward`. A zone that is `looped` but whose loop does not fit keeps its explanatory comment and gets `no_loop`. The negative-root-to-60 rule now belongs to the record's `rootKey`, but the comment describing it stays beside the opcode.

I also need to confirm one thing about the envelope values. The seconds in the record should be the same values the old timecents path produced, including the shortest time printing as "0". Otherwise the SFZ output shifts for existing banks. The old `seconds` and `signedAmount` helpers go away here. On the SoundFont side the envelope time table and rounding helper leave that file, so wherever the record is built has to reproduce them. The header's include moves from the articulation header to `tti/zone_play.h`, and every caller of `writeSfz` and `convertval` needs updating.

Tests should pin down that the SFZ text and the SF2 generators for existing banks come out byte-identical before and after. A zone with an empty key range, one with an empty velocity range and one with no frames should each produce the right commented region. A loop outside its sample should print the comment and `no_loop`. A negative root key should give 60, pan extremes should clamp, and the tuning split should give whole semitones with at most half a semitone left over.